Sound output can only go through FluidSynth's own audio drivers (jack, pulseaudio, alsa, sdl2), so on PipeWire systems the app reaches the sound server indirectly and cannot present itself properly, for example with its own icon. The app should also be able to use its own native PipeWire output. "pipewire" should be selectable like any other backend and tried in its place in the fallback order. When it fails to open, the reason should be reported.

Right now openAudioOutput walks request.drivers and skips any name FluidSynth does not offer. For the rest it sets up driver-specific settings and calls new_fluid_audio_driver2 with an opaque data pointer, and stores the returned driver in opened.driver. That leaves no room for an output we implement ourselves. The plan is to let the request carry a list of NamedAudioOutput entries next to the driver names. When a driver name matches one of these, I call its open function with the renderer and request.sampleRate. If that succeeds, I take the output's info() and return it. If it fails, I add the error to both the tried string and opened.notOpened and move on to the next name, so the fallback order stays as written. Because an own output needs the renderer itself rather than a void*, the parameter becomes an AudioRenderer& and the FluidSynth path passes &renderer. OpenedOutput then holds an OutputHandle that can wrap either a FluidDriverPtr or an AudioOutput.

I check own outputs before the availability test on purpose, because FluidSynth may list no "pipewire" driver at all. Other things have to change as well: the options need an ownOutputs field, the backend table gains a pipewire opener, and callers that read opened.driver must switch to opened.output. Tests should cover three cases. First, a matching own output that opens wins before any FluidSynth driver. Second, one that fails records its error in notOpened and falls through to the next driver. Third, an own name that is not in drivers is never tried.